Files our app writes ignore the user's umask. A new file saved atomically, or one created by appending, always comes out as rw-r--r--. So in a folder shared by a group, whose members run with a group-writable umask, colleagues cannot overwrite or update each other's plannings and logs. New files should get the permissions any ordinary program would give them under the user's umask. A file being replaced should still keep its existing mode, and a failure to apply that mode should be reported, not ignored. Error messages from this code should also use the project's usual wording for system errors.

Today the AtomicFile constructor builds a pattern of the form "." + name + temporaryTag + "XXXXXX" in the target's folder and hands it to mkostemp. mkostemp always creates the file with mode 0600. The code then calls fchmod with one of two modes: the replaced file's st_mode & 07777 when stat finds it, or a fixed 0644 otherwise. The fchmod result is thrown away. appendFile opens with O_CREAT and a hard-coded 0644. The umask never gets a say in either path, because fchmod is not filtered by it and the 0644 already strips group write before the umask is applied.

I want the kernel to apply the umask, which means creating the file with 0666 and letting open mask it. mkostemp takes no mode, so keeping it would force me to work out the umask myself. The only portable way to read the umask is to set it and set it back, and that is a race with every other thread creating files. So I'll do mkstemp's job myself. I'll draw six characters from the same alphabet mkstemp uses and open the candidate with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and a shared 0666 file mode. I'll also add O_NOFOLLOW so a symlink that happens to sit at the candidate name is never followed. On EEXIST I draw again, up to 100 attempts. Any other errno ends the loop and falls through to the existing direct-fallback logic, which still checks EACCES, EPERM and EROFS. The random source is a thread_local mt19937 seeded from random_device, so threads don't share generator state.

The mode rules become these. When the target exists, its mode is copied exactly as before. When it doesn't, there is no fchmod, and the file keeps the 0666-minus-umask it was created with. If fchmod fails on a file that exists, I report it through fail(errno) and stop ignoring it. Otherwise we would quietly produce a replacement with different permissions. isTemporaryName only checks the leading dot, the tag and a six-character tail, so it keeps recognising these names without any change to its logic. Only its comment needs updating. appendFile should use the same 0666 constant.

The std::strerror calls in copyFile and failureText move to reasonOf, which gives the project's common wording for an errno. That lets me drop <cstring>. The same wording is used elsewhere, for example in the planning writer.

This isn't only about this file. Other places that create files with an explicit 0644 need the same 0666 treatment, so a shared folder behaves the same whatever wrote into it: the AVI writer, the image folder's file reservation, and the folder-handle system-call table. I'll go through the project for any other literal 0644 on a file create.

Tests should set umask 002, save a new file atomically, and check that it ends up 0664. They should replace an existing file that has an unusual mode, such as 0640, and check that the mode survives. They should create a file through appendFile under the same umask and check the mode. They should confirm that isTemporaryName accepts a name produced by the constructor while the write is in progress. The retry on EEXIST is hard to force with a random tag. If it can't be driven from a test, I'll at least make sure an ordinary save still succeeds when unrelated temporary-looking files sit in the folder.